Parameter ids used by the GUI are scattered. Some are bare numbers like 5426, 5420 + block or 15. Others are local constants such as kExternalEditorMenu, kFirstInsertKindMenu and kFirstSliceSelector, and each file hard-codes its own strides and bases. Nothing ties these back to the instrument's parameter table, so a renumbering silently breaks bindings. Page builders, the editor and the page-image tests should all name parameters through the one shared definition that the instrument uses. Page behaviour and the tests' expectations should stay unchanged.

This test file checks that every control on each page paints something of its own. It has a carve-out for the external editor menu, which it identifies by the local name kExternalEditorMenu. It also drives the insert slots by setting kFirstInsertKindMenu + slot for slots 1 and 5 across every effect kind. The page builders are moving to the shared parameter id header. The menu becomes param_id::kExternalEditorAlias and the insert kind menus become param_id::kFirstInsertKind + slot. If the test keeps the old names, it is either using a separate definition or one that is about to go away.

Adding a second alias, or leaving the old constants in place and mapped to the new ones, would keep two sources of truth. That is exactly the problem being fixed. So the test includes instrument/params/parameter_ids.h and uses the same names the builders use. That way the tag the test excludes is guaranteed to be the tag the builder assigns. I need to check that the old kExternalEditorMenu and kFirstInsertKindMenu definitions are removed or unused everywhere, probably in a shared GUI header. Local ids in this file such as kGeneratorKind, kPadInsertSelector and kLoopInsertSelector stay as they are for now.

The test should keep proving two things. First, the external editor menu is still the one control allowed to paint nothing. Second, every insert kind at slot offsets 1 and 5 renders all its controls. The loop pages test, which checks all six external editor menus show one value, confirms that the alias id binds in every loop frame.